Holding an arrow key to move the current line sometimes stops the move partway, as if the key had been let go. Some window systems send a held key's repeats as a release followed by a press, and do not always mark them as repeats. A held move should keep going until the key is really released, and a real release should not let the line take an extra step.

Right now keyRelease treats any non-auto-repeat release of m_heldKey as the end: it clears m_heldKey and calls endMove. So an unmarked release/press pair from the window system ends the run. The next press then is not swallowed, since m_heldKey was already cleared, and starts over. To tell the two cases apart I have to wait briefly after the release. I'll keep a single-shot QTimer with interval repeatWait (50 ms). While it runs, Station::suspendMove keeps the move timer from stepping but leaves the repeat pace alone. A matching press within the wait stops the timer and calls resumeMove, and the run continues. If the timer fires, it clears m_heldKey and calls endMove. Pausing the steps means a real release adds no extra movement during the wait.

keyPress also needs care. A non-repeat press of the held key with no pending timer is a fresh press whose release went elsewhere, so m_heldKey must be cleared instead of the press being swallowed. Focus changes and WindowDeactivate should clear m_heldKey as well, not just end the move. stopMoving must reset the suspended flag. Tests should cover these cases: a release then a press within the wait keeps the run going and makes no step while waiting; a release alone ends it after the wait; and a new press after focus loss starts a run.